The diagram view has no printing: File Print, direct print and Print Preview do nothing in a diagram window, and there is no page layout command. Users need to print whole diagrams, preview them first, and set up the page before printing.

The view's message map routes the wiring and navigation commands but nothing for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_VIEW_PAGE_LAYOUT. The base CView's OnFilePrint and OnFilePrintPreview would just draw OnDraw, which paints only the scrolled client area at the current zoom. That is not what a printed diagram should be. What I want printed is the whole base at zoom 1, captured into m_capBitmap.

So I map each command to a handler of the view's own instead of the base ones. OnPrintCommand asks for the Print Setup first and captures the diagram. It skips the setup when m_bAskPrintSetup is clear, which is the state right after a preview's own setup. OnPrintDirectCommand skips the dialog. The preview goes through DoFilePrintPreview, so its "Print..." button sends ID_FILE_PRINT back to the view. OnPageLayout probably uses ShowAsPrinted. These handlers live in a separate print source file.

Edge cases: CaptureDiagram can fail, and the dialog can be cancelled. Tests should check that a cancel prints nothing, and that printing after a preview does not ask for setup again.